When a sale's text is fitted, every row in the laid-out lines gets a TAB and an amount, even when the source line had no TAB at all. A plain heading or note therefore comes back as "item<TAB>", which misrepresents the text. Rows should carry a TAB only when their source line had one, even if the amount after it is empty.

FitSale splits each line at its first TAB into item and amount, then turns any further TABs into blanks. A line without a TAB ends up with an empty amount, and one with a TAB and nothing after it also ends up with an empty amount. Both kinds then reach shape.lines as item + TAB + amount, so whatever reads those lines cannot tell them apart. I'll record on each Row whether a TAB was found and append the TAB and amount only in that case. Testing whether the amount is empty won't work, because "item<TAB>" is a deliberate empty amount and should keep its TAB.

The runs stay as they are. The amount run for an empty string still gets pushed at area.right(), and it draws nothing. The comment on TextShape::lines has to say that the TAB appears only where a line has an amount. Tests should cover three cases. A line with no TAB gives exactly its item. "a\t" gives "a\t". "a\tb\tc" gives "a\tb c".